When the module's settings group holds a code the driver does not know, such as an unknown line speed, every refresh that asks for the settings fails before it reads the state and the values. While the panel still wants the settings, the request counter and the outputs then never update. The state and the values should stay live, and the editor should keep waiting until a settings read succeeds.

Today refresh_flags asks for info and settings whenever SettUpdate is raised, and SettUpdate drops only when a report actually paints the settings. If the driver cannot decode the settings, its cycle ends there and the report comes back with neither settings nor state. SettUpdate never drops, so every refresh repeats the same failure and the counter and outputs freeze. I don't want to clear SettUpdate on failure, because the editor must not take invalid data and has to keep waiting for a good read. Instead, every second refresh leaves the settings out. In place_attempt I record settings_asked_in_ from last_refresh_started() when a placed refresh asked for the settings. In on_report, if that same refresh paints no settings and also lacks read_state, I set settings_rest_, which removes the settings from the next flags. Once a refresh without them is placed, settings_rest_ clears, so the refresh after it tries again. A new request_settings_read also clears it.

Matching on the report number matters. A stale report from an older refresh must not trigger the rest. A failure that still read the state is a different case and doesn't need one. The test should set an unknown speed code and check that refreshes alternate: the failed ones log the error, and the ones in between carry state and values while the editor stays untouched and SaveSettButton stays disabled. After the code is fixed, the settings should load. The existing editor test needs the extra refresh when its first report lost the state, and the header comment should describe the alternation.